The console's error reporter builds each stderr line in a roundabout way: a separate branch for empty or unformattable text, an extra string, and a trimmed terminator. I want it shorter and easier to follow, while every report stays exactly one whole line beginning with its prefix.

Today ReportLine measures the formatted length with vsnprintf on a null buffer. Only when that length is positive does it allocate a buffer, format into it through a va_copy, pop the terminator and append the result to the prefix. It then adds "\n" in yet another concatenation. An empty format or a failed format (negative length) therefore yields just the prefix and a newline. The logic is correct but spread over three strings and a conditional.

My plan is to size one buffer at max(length, 0) + 1, so the slot vsnprintf reserves for its terminator always exists. I format into it with the copied list, then overwrite that last byte with '\n'. For zero or negative lengths the buffer is one zero byte, and a failed second call leaves it that way, so overwriting it still gives "\n". The output keeps the same shape, and the va_copy/va_end pairing stays. This needs std::max, so I include algorithm. The existing ConsoleTest case for whole lines should pin that ordinary, empty and failing formats each give the prefix, the text and exactly one newline.